Freshly allocated objects are wrapped by handing a raw `new` pointer straight to a `Ref` constructor. From the call site alone, it is unclear whether the wrapper adopts the initial reference or adds one. Every creation site, tests included, should use the explicit adopting spelling instead. That makes ownership obvious and keeps the code base consistent.

In this test, the operation and the orphan are built by passing `new Count()` directly to the `Ref<Count>` constructor. The factories elsewhere do the same: `make()`, `null()`, `schedulerWithSetup`, and the nothrow-allocating ones such as `polygonWithLength`. Nothing at those call sites says the `Ref` takes over the object's initial reference instead of retaining it. That is the ambiguity I want gone. I am switching every site to `adoptRef(new ...)` and leaving the plain pointer constructor for retaining an object someone already owns. Across the code base this is mechanical. The nothrow paths still test the result for null, so `adoptRef` probably needs to pass a null pointer through unchanged.

Some static factories in headers also gain `[[nodiscard]]` at the same time, because dropping their result is almost certainly a mistake. This test needs nothing beyond the two construction sites. Its assertions already fix the expected behaviour: target messages arrive as 1, 1, 1, 2, and `notify` on the orphan returns false. A wrong reference count should show up there or under a leak checker.